History recorded while the wall clock is set back by more than a month, such as a year behind after a flat clock battery, is lost when the correct time returns. The store only keeps events dated up to 30 days ahead of the clock. History should survive any clock setback, however large, so a restart shows what was kept.

Today `stored` keeps only events in [now − 30 days, now + 30 days]. If the clock runs a year behind, every event already in the file sits far beyond the upper bound. So the first save, for example after a sample or an ignore, rewrites the file without them, and the real history is gone. Widening 30 days to some larger bound would only move the cliff. The cleaner rule keeps everything from 30 days ago onward, however far ahead. Events beyond 300 s ahead still count against the 500 cap. So room goes first to what `retained` shows, then to events ahead, nearest first. An id that shows keeps its shown copy. The size trimming in `save` has to drop by that same priority, not by age alone.

The settings test should pin the user-visible path. It records the history titles at the right time, then sets the clock a year back. Next it starts the app, takes a sample, and ignores the first process, so that a save happens. Finally it returns the clock to the right time, restarts, and expects the same titles. The store tests should cover setbacks of 3 hours, 31 days and a year, and also an event 400 days ahead.